When a load step of the Rp_Corvix window fails, the window still opens. Form_Load stops at the failed step and returns true anyway. When the business-unit list cannot be read, CargarUnidadesNegocio treats the failed read as an empty list. The operator then works on a window that is missing data and cannot tell.

Wanted: a failed load step ends the load and records that the load was cancelled in the error log. A read failure of the business-unit list is never treated as an empty list. If the database file is damaged, the operator is told which file it is, and the window does not open.

Form_Load runs its list of steps through ejecutarPasoCarga and breaks on the first failure, but the function still returns true. The caller therefore opens the form as if the load had succeeded. CargarUnidadesNegocio reads V_TA_UNIDADNEGOCIO with LeerFilas and goes straight to f.filas without checking f.ok. A failed query gives no rows, so the combo is left empty and nothing looks wrong.

In the loop I will return false on the first failed step. Before that I write one line with AgregarLineaLog, flagged vbAbort, saying the load was cancelled and the program ends. The step has already shown and logged the failure itself, so this line only records the outcome. A step can also find a damaged file, report it once with the file name, and still return normally. For that case the last return will depend on revision::huboDanio(), so the window also stays closed after a damage report. This needs <stdexcept> and the RevisionBase header.

In CargarUnidadesNegocio, a read with !f.ok first goes to revision::informarSiDanada with f.text. If that call reports damage, I do not throw: the message has been shown, and huboDanio will keep the form closed. For any other failure I throw std::runtime_error carrying f.text, so the step's trap in ejecutarPasoCarga shows it and logs it. I avoid a MsgBox at this spot because the step trap already owns that handling, and a second message would duplicate it. Tests should cover three cases: a failing query makes Form_Load return false with the abort line in the log; a damaged file names the file once and returns false; a good read still fills the list and returns true.